The file list in the main window is awkward to work with. Only one row can be selected at a time, so removing several files means repeating the delete and its question once per file. The columns cannot be sorted. Nothing in the list says how each file fared in the last run. There is no right-click menu and there is no Ctrl+A. Buttons stay enabled when they cannot act, and the title never names the open list or shows unsaved edits. There is also no quick way back to a recently used list file.

The list should behave like an ordinary Windows list: multi-selection, sortable columns, a per-row status, context actions and keyboard shortcuts. It should also have recent lists and an honest title, because users keep long lists across sessions.

At the moment the main dialog's list view has three columns: input, output and array name. ApplyDpi and OnDpiChanged both loop over a literal 3. Selection goes through FirstSelectedRow. ModifyFileEntry and DeleteFileEntry each act on that first row, and ConfirmDelete asks a fixed question with no name in it. During a run, the run code probably disables a fixed set of list buttons, kListButtons. OnNotify reacts only to NM_DBLCLK. No code deals with the title, with keyboard shortcuts beyond what the dialog manager does, or with remembered list files.

The header declarations come first. A fourth column, status, needs a single count that both DPI paths can share. I am adding kListColumns = 4 so they stop hard-coding 3. The worker produces the status text for each finished row, but only the window's thread may touch the list view. So the worker posts a new message, kRowStatusMessage, which takes WM_APP + 5, the next free number after kRowSettingsMessage. It carries the row in wParam and the text in lParam. Keeping every message number in this one block is how I avoid two messages sharing a value.

For selection I am replacing ConfirmDelete with ConfirmRemove(count, row, all). With one row the question names it. Otherwise it states a count, and "all" covers All Delete so both commands use one dialog. SelectedRows fills a CBuffer<int32_t> in list order. It returns 0 when nothing is selected or the allocation fails, and it skips indices at or beyond entryCount, in case the view and fileList ever disagree. I also want DeleteFileEntry to remove rows from the highest index down so the earlier indices stay valid, but I still need to check that in the implementation. ModifyFileEntry only acts when exactly one row is selected, because with more there is no obvious target. It also clears the row's status, since the last run no longer describes the edited row. The list view has to drop LVS_SINGLESEL at init whatever the template says.

Command enabling belongs in one place, UpdateCommandStates, which I call after every refresh, on LVN_ITEMCHANGED state changes, and when a run starts or ends. A listLocked_ flag records that a run holds the list, and the method also refreshes the title. That means the fixed kListButtons array can go away instead of two mechanisms fighting over the same buttons. Sorting keeps sortColumn_ and sortDescending_: a second click on the same column reverses the order, and ShowSortArrow moves the header arrow. The row menu comes from WM_CONTEXTMENU. The point {-1,-1} means the menu key was used, so the menu is placed at the focused row. Its commands include opening the containing folder and copying the selected paths.

Keyboard shortcuts are trickier. A modeless-style dialog does not pass messages through an accelerator table unless something intercepts them. A message hook (keyHook_, KeyFilter) lets me call TranslateAccelerator with keys_ ahead of the dialog's own handling. The hook has to be removed on WM_DESTROY, otherwise it outlives the window. Recent lists go into the File menu before Exit. LoadFileListFrom is split out so that both Open and a recent entry can use it. A recent entry whose file is gone is removed from the menu, with a short message. HasUnsavedChanges only counts when the list is non-empty and modified.

Tests should cover: removing a mixed selection leaves the right rows and asks once; Modify does nothing with zero or two selected rows; a second click on the same column reverses the order; buttons are disabled during a run and enabled again after it; the title shows the asterisk after an edit and loses it after saving; a missing recent file drops out of the menu.